When I pick an object from the reorder pop-up list in the level editor, it moves to the top, but the selection stays on the old index. The info panel and "&Remove" then act on whichever object slid into that slot. The selection should follow the picked object, including when the picked object is already on top.

Right now lstPopup_Click reads the picked index and the top index. The list is latest first, so the first item's value is top. When picked is at least zero and below top, it runs a "Reorder" edit that calls moveObject(picked, top). Nothing in that path touches selectedObject. After the move, the entries between picked and top shift down one place, so the selection probably ends up on a neighbour and not on the object the user chose. Picking the item that is already on top does nothing at all, and the selection doesn't move to it either.

I'll set selectedObject = top inside the same ApplyEdit lambda, so the selection change travels with the reorder edit. I'll also widen the condition to picked <= top and call moveObject only when picked < top. In the equal case the edit then only selects. I still need to check that ApplyEdit handles an edit that changes nothing in the document. A test should pick a middle entry and check that selectedObject equals top and refers to the moved object. It should also pick the top entry and check that it gets selected without any reorder.